When the system refuses memory, the run's out-of-memory report goes only to the console if the failure comes before the run record exists. It should always reach the run's output and log report files too, so the failure is recorded where users look.

Today fillFixedFiles numbers the fixed files with a private constant, kFirstFixedUnit plus twice the index. The out-of-memory handler takes its units from the run record, and when there is none it falls back to unit 0. I want the handler to find the output and log units without a run record. That means the unit formula has to live where both places can reach it, so I put it in the header as fixedUnit(Fixed) and make fillFixedFiles call it. Copying the 100-plus-2i rule into the handler would also work, but the two copies could drift apart. Sharing one formula keeps them in step.

The cast static_cast<Fixed>(i) assumes that the Fixed enumerators follow the order of kFixedNames. I need to check that. I also need to look at what writeUnit does with a unit that has not been opened yet, since an early failure may hit one. A test should pin down that every fixed file's unit equals fixedUnit of its enumerator, starting at 100 and stepping by 2.